Every piece of code that changes a user's data in the store has to follow the same steps by hand: back up the user, write, then end the backup. It must also remember to roll back on every failure path. CSV import, download writing, the graph options dialog and the safety test each repeat this with their own lambdas or branches. A new early return that forgets the rollback would leave a backup behind that comes back at the next start. I want the roll-back-unless-finished rule to hold without each caller having to spell it out.

Today ImportCsv calls store.Backup(choice.name). After that, every failure path goes through a fail lambda that calls EndBackup(name, false). Success ends with EndBackup(name, true), and if that returns false it also goes to fail. WriteDownload does the same with a restore lambda. OnOptions has an explicit second EndBackup(false) because a backup that cannot be dropped would reappear. The correctness rests entirely on each return being routed through the right helper, which is easy to get wrong in a loop with four early exits like the CSV reader.

I plan to put the protocol in a scoped guard in its own store header. Its constructor takes the store and the user name and makes the backup. It tests as false if that fails. Commit() ends the backup as kept. Going out of scope without a successful Commit rolls back. With that, every early return becomes a plain return {} and needs no lambda. The Commit-failed case needs care: the old code undid after a failed EndBackup(true), so the guard must still roll back in that case, not treat the change as done. In OnOptions I scope the guard in a block so the rollback happens before the error message is shown. The import's file.Close() still runs only after a successful commit, as before.

The other callers and the RunChange helper in the store safety test move to the same guard. That test, which injects failing file operations, should pin down the key outcome. After any failure, including a failure inside Commit, the store holds either the earlier state or the state reported as done, never a leftover backup.